Today the only way the UI helpers can tell the user something is a modal box that stops the program until it is closed. That is wrong for the monitor's startup check of waiting charges, for its repeated "charge lost" reports, and for the back-end's database errors, where polling must go on. We want a notice the program does not wait on, and a repeated message should not stack up duplicate boxes.

MsgBox builds a QMessageBox and waits for the pressed answer, recording each box in the script when one is active. That suits questions, but the monitor's timer pass and the back-end's error sink cannot block on a dialog. The monitor reports lost charges on every pass, and the sink can report the same failure again and again. So I am adding a modeless variant next to MsgBox, with an OK button only. Without a screen it writes the same "[caption] text -> OK" line to stderr that the boxes produce, and it records into the script as an OK box so tests see it the same way.

Dedup is by text. A static QSet holds the texts that are open. The box is heap-allocated with WA_DeleteOnClose, made non-modal, and its destroyed signal removes the text so the message can appear again later. I record in the script before the dedup check, so scripted runs count every call. A test should pin down that a second identical call while the box is open shows nothing, and that the script still logs both calls.